When an XY output point file has more lines than its first-line count allows, the error talks of "a point beyond the count of the first line". It should instead talk of an entry beyond the count of its first line. That wording fits the messages other readers give for over-long files, and the test needs to pin it.

The PointsFromAMaskAndFromAFile test feeds bad point files through a table of inputs and expected messages. One case has a first line of "1" and then two point lines. It expects line 3 to be reported as holding "a point beyond the count of the first line." The extra line is really one entry too many against the count. "Its first line" ties the count to this file, which reads better next to the other messages in the table, for example "ends after 2 of the 3 points its first line counts". The reader's message is probably being reworded to match, so this expectation has to follow it.

I am only changing the expected string for this one case. The input, the line number 3 and the file name bad.txt stay as they are. The other fault cases keep their texts. The test should still check the whole sentence, including its trailing newline, so any later drift in the wording gets caught.